The option flags (CheckBeforeSql, PassoPasso, IntellisenseLista, AbrirExecutando, Focalizar, GuardarConfig) and TimeOut currently live as process-wide globals in the shell's globals module, and loading the options overwrites those globals. Tests have to save and restore the globals by hand, and any window that reads options is tied to that shared state. The options should instead be an object that a caller owns and passes in. Loading from settings should fill that object, so each test or window can work with its own isolated set of options.

Right now opcoes::CarregarOpcoes takes no arguments. It builds an array of pointers to the globais booleans, sets each one from its key in ChavesBooleanas (nonzero means on), and writes globais::TimeOut through LimitarTimeOut. Its tests fill those same globals and read them back through a Flags() helper. One test even sets CheckBeforeSql, GuardarConfig and TimeOut beforehand to prove that loading from an empty store clears them. Because this is global state, the frmTabela tests need an Opcoes struct that copies the flags and puts them back in its destructor. That is fragile and leaks state between tests whenever someone forgets a field.

My plan is to move the option fields into a clsOpcoes value held by the connection/data environment header, and make CarregarOpcoes(clsOpcoes&) fill the instance it is given. The pointer-array loop stays as it is; only the pointer targets change. I thought about leaving the globals and just adding an overload, but then two sources of truth would remain and the restore-on-destruct hack would still be needed. Passing the object explicitly is better. Windows such as frmTabela can read it through the environment, probably via m_ambiente.Opcoes(), and frmOpcoes can take it in its constructor and reload it when saving.

Other code has to follow. mdlOpcoes itself now includes the environment header, and mdlFuncoes from platform instead of shell. frmOpcoes receives the options by reference. frmTabela receives the environment and reads the toggles from it. The frmTabela test scenario builds its own environment on top of the scripted prompt and no longer needs Opcoes. Anything else that still reads globais flags needs a look, and so does anything that calls the old zero-argument CarregarOpcoes.

In this test file each case should create a fresh clsOpcoes, load into it, and check the result. StoreVazioDesligaTudo still presets CheckBeforeSql, GuardarConfig and TimeOut = 99 on the instance before loading, so it proves that loading overwrites fields rather than leaving stale values. The outcome should be all six flags false and TimeOut equal to 0. CadaChaveLigaSuaFlag should check that each key switches on only its own position. The existing data-driven cases for PassoPasso parsing and for the TimeOut limits stay the same, except that they read the instance. Flags() takes the object, so it no longer depends on global state.